Source files sit in one flat directory, and their includes use bare names like "audio.h" or "game.h". This hides which subsystem a header belongs to and makes name clashes likely. Headers should be grouped into subsystem directories, such as audio, shell, race and track, and includes should name that path.

This file is the shell's own implementation, inside namespace glimro. It includes its own header and its neighbours by bare name: shell.h, audio.h, consolethread.h, emitter.h, game.h, menu.h, resources.h, settings.h, track.h. Some other includes already carry a directory, namely ddd/settings.h, fonts/font.h and gui/gui.h. The bare settings.h next to ddd/settings.h is the clearest case of a name that needs a path to be told apart. As the headers move into audio/, shell/, race/ and track/, each include has to name its new directory. Only the include lines change here. controls.h and korvu.h keep their bare names, so they probably stay at the top level, and I should confirm that.

I could leave these as bare names and add every subdirectory to the include search path. That would keep the ambiguity I am trying to remove, so I prefer paths relative to the source root. The build has to add that root as an include directory and list the moved sources. Every other file that includes these headers needs the same fix. The check is simply that a clean build compiles with no stale path left.